Nothing proves today that the page server stays responsive while folder dialogs are open. A folder pick holds a worker for as long as the player leaves the dialog up. If several are open at once, the remaining worker must still answer the status poll, thumbnails and clips, in the order the page queued them. Otherwise the page stalls or shows images and clips out of sequence.

I want a test that holds three workers in open folder dialogs and checks that a fourth worker serves a status, a thumbnail and a clip, one after another in queue order. Each answer must be correct. When the dialogs finally close, each pick must answer with no path.

The page server tests record answers in `Answers`, a map from uri to `platform::PageResponse` behind a mutex and condition variable. A map tells me what was answered but not in what order. The property I care about here is ordering, so `Answers` needs to remember the sequence as well. I'll add an `order` vector that the responder appends to under the same lock it already takes for `by_uri`. Every existing test keeps working unchanged.

To hold a worker I need a folder dialog that doesn't return. The app reaches the desktop through `app->platform.shell`, a `platform::DesktopShell`, so I'll write a small fake in an anonymous namespace. Its `open` and `reveal` just succeed. Its `pick_folder` counts itself open, notifies, and blocks until the test closes all dialogs, then returns `std::nullopt`. A `wait_open(count)` with a 30 s bound lets the test know three workers are really stuck before it queues anything else. Driving a real dialog would be slower and flakier, and the other desktop tests already cover that path. This test is about the pool, not the dialog. The file needs `platform/shell.h` for the interface.

The sequence is as follows. Make a 10-byte clip "a" and a thumbnail file `clips/.quillmar/a.jpg` holding "jpeg". Spawn the workers with `api::spawn_page_workers` and queue three POSTs to `/api/pick-folder`. Wait for three dialogs open, then queue GETs for `/api/status`, `/thumb/a` and `/clip/a`. The comment I'm writing speaks of a fourth worker serving, which assumes a pool of four. That is probably right, but I'll confirm it against `spawn_page_workers` before relying on it.

The hazard is teardown. If any assertion fires while three workers are blocked in `pick_folder`, the worker pool's destruction would wait on jobs that never end, and the test would hang instead of failing. So I'll compute `held` and `answered` as plain booleans first, with `answered` only attempted if `held` is true. Then I'll always call `close_all`, wait for all six answers, and only then assert. The test fails cleanly whichever step went wrong.

The checks are these. The first three entries of `order` must equal the served list exactly, which proves the single free worker took them in queue order and no pick slipped ahead. The thumbnail body must be "jpeg". The clip must be 10 bytes. A pick that got no folder must answer `{"path":null}`. Checking `pick0` is enough for that, since all three picks return the same.

One thing to watch is that `order` is read after `wait_for(6)` without the lock. That is fine only because every responder has run by then and no worker writes again. I'll keep it that way and not read it earlier. Also, status, thumbnail and clip all go through the same handler. If one of them were routed to a worker that is still held, the 30 s wait would time out and show up as `answered` being false rather than as a hang.